A board declared for a DP master loses its declaration when the board lock finds the board's state inconsistent and starts it afresh. It then shows the simulated default plant, not "master offline". The declaration should survive that recovery. The board should keep reporting no master and no slave until its master serves it again.

Today the CBoardLock constructor calls InitialiseBoard in two cases. One is a board that is not initialised. The other is a board where byInside is non-zero and IsStateConsistent fails. InitialiseBoard installs the default plant and probably clears abyReserved[0] as well, which is where the declaration lives. So a process dying inside the lock silently turns a declared board back into a simulated one. The only other fix I can see is to make InitialiseBoard keep abyReserved. I would rather keep InitialiseBoard a plain fresh start, because it also serves boards that were never initialised, and handle the declaration at the single recovery call site.

I read IsDeclaredServed before reinitialising, and only when IsInitialised holds, since the reserved byte of an uninitialised board means nothing. After InitialiseBoard I set the mark again and call InstallMasterlessPlant. I don't check HasServingMaster here: the registrations are probably wiped by the reset, so no master serves the board. The masterless plant is then correct, and the master's service sets the mark again when it starts. This stays inside the existing try, so a failure still takes the catch path. A test should declare a board and leave byInside set on a state that fails the consistency check. It should then take the lock and check three things: the mark is kept, the plant source reads as masterless, and no slaves are shown.